Keyboard handling in the route navigator has gaps. Pressing Enter on a focused button inside a route does nothing, since Qt buttons take Enter only inside dialog windows. While the window is inactive, a covered page can quietly take the window's focus, and keys then reach it once the window is active again. The top route should keep the keyboard the way a modal window does.

The Navigator header says the top route owns the keyboard. It takes focus when it comes on top, and Tab and Shift+Tab cycle inside it. A covered route gets no focus and no keys. That guard probably works through the event filter reacting to focus-in events. Focus can move without such an event: while the window is inactive, the QWindow's focus object still changes, and a covered field becomes the window's focus widget without any focus-in. Once the window is active again, keys go to it. So I'll add a showEvent override that calls a private watchFocusObject(). It connects to the window handle's focusObjectChanged and keeps the handle in a QPointer<QWindow> m_watchedWindow, so it reconnects only if the handle changes and drops the old connection. The header needs a QWindow forward declaration.

For Enter, the route frame's keyPressEvent should click the focused enabled QAbstractButton inside it on Return or keypad Enter with no other modifiers. It should skip auto-repeat and closing routes. I'll update the class comment to say so. Another case to cover: a control disabled mid-request passes its focus on, and saved focus should still point back to it. Tests should check that a covered field gets no focus in both active and inactive windows.